When the huge-array path is compiled out, the array store's advise and free helpers trigger unused-parameter warnings, or silence them unevenly with void casts. The helpers should build cleanly in both configurations, and the intent should be declared where the parameters are written.

Today store_array_advise handles the case where AMBER_MOTH_HUGE_ARRAYS is off with an #else branch that casts array, count and size to void. store_array_free has no such branch. In that configuration its count and size are probably unused, since they only feed the kHugePage threshold check and the munmap length. That likely leaves an unused-parameter warning, which would break a -Werror build. The void-cast approach also spreads preprocessor branches that exist only to please the compiler.

I'm going to mark the parameters [[maybe_unused]] in the signatures instead. That lets me delete the #else in store_array_advise, and it covers store_array_free without adding a new branch. In store_array_free only count and size get the attribute, because array is probably still passed to the non-huge deallocation path. I still need to check that part of the function body to confirm it. Behaviour does not change. The useful check is to compile both configurations with warnings treated as errors.